Finding the link under the mouse pointer in the calendar grid depends on rectangles that the cell renderer writes into each memo's link entries while drawing. The document's data changes whenever anything is painted. Any other surface that draws day cells through the same renderer, such as the printer, probably overwrites the grid's rectangles with its own coordinates. Stale entries can also survive for days that are no longer drawn. Link targets should belong to the surface that drew them, and the grid should answer "which link is under this viewport point" from its own last paint. Memo data should stay untouched by drawing.

Right now `DrawMemoText` takes a non-const `TCalendarItem`. It first marks every link's `Position.Visible` false, and then `DrawLink` writes `Left`, `Top`, `Right`, `Bottom` and `Visible` straight into each `TLinkEntry`. `TCellRenderer::LinkAt` later walks `manager_.GetDayLinks(date)` and returns the last visible link whose rectangle holds the point, with edges included. So the hit geometry lives inside the document. Every surface shares one copy of it, and a print run leaves the screen's hover and click targets wrong until the grid repaints that day.

There is a second gap. `Visible` is only reset inside `DrawMemoText`, which means it only happens for items that are actually drawn. A day that `IsCellShown` rejects, or a day scrolled off the page, keeps whatever rectangles it had last. The renderer has no notion of which surface, or which days, its stored positions belong to.

I want the geometry to live with the surface instead. `DrawDayCell` gets a `TLinkHitMap&` and clears the day's entries before the `IsCellShown` early return, so even a hidden cell leaves nothing stale behind. `TDayCell` carries the map. `DrawLink` adds the date, the link text and the on-screen rectangle, but only when the top-left corner falls inside the cell. That matches the old `Visible` test, and the right and bottom edges are clamped to the cell as before. With nothing written back, the item, the link list, the `TMemoLine` pointers and `DrawLink`'s parameter can all become const. That makes the no-mutation rule something the compiler enforces. I considered the simpler fix of storing per-device positions inside `TURLPosition`, but that still ties view state to the document, and the renderer has no clean way to name a surface.

The grid owns a `linkTargets_` map in viewport coordinates. At the start of `PaintWeeks` it keeps only the days between `FirstDate()` and `LastDate()`, so days from an earlier page drop out. It then passes the map to each `DrawDayCell`. The grid's new `LinkAt(QPoint)` finds the cell with `CellAt`, turns it into a date with `DateOfCell`, and asks the map. This replaces the old `IsInCalendarSpan` guard, because a point outside the cells yields no cell at all. The map's `LinkAt` needs a check that it keeps the old semantics: the last link drawn wins, and the rectangle's edges count as inside. Only then will overlapping or adjacent links behave as before. `TLinkHit` moves out of the renderer header, presumably into the hit-map header.

Other callers need updating. The printer probably calls `DrawDayCell` too and will need its own map, most likely a throwaway one. The fields `Left`, `Top`, `Right`, `Bottom` and `Visible` in `TURLPosition` likely become unused. I need to look for remaining readers before removing them. Anything else that called `window.Renderer().LinkAt` must switch to the grid. The editing fixture that searches a cell for a link point already does. I also need to confirm that `GetMemoItems` can hand out const pointers.

For tests, the fixture's scan through a cell should still find each link by text. Beyond that, I want to pin down three things. Printing, or drawing a day into a separate map, must not change what the grid's `LinkAt` returns. A link that starts past the cell's right or bottom edge must produce no hit. After the page moves, a point over a previous page's link must not hit. A check that a memo's link positions are byte-for-byte unchanged after a paint would also guard the const-correctness. One edge remains: if drawing throws partway through, the day keeps only the links drawn before the throw. That seems acceptable, since the warning is already logged.